The inline accessor for the process-wide extended device info service asks the host whether "DEV_NO_SERVICE_UPDATE" is on, by name, on every call. It sits on the library's hot path and pulls the host header into every includer. The switch should be read cheaply, and tests should be able to set it.

Today ExtendedDeviceInfoService calls pkg::isFeatureEnabled with a wide-string name each time. It returns null while the switch is on. Otherwise it returns the atomically loaded g_extendedDeviceInfo, or creates the service. That means a host string lookup on a hot path, and an include of kvodevice/Host.h in this header. I plan to read a boolean from a small switches object in deviceinfo/FeatureSwitches.h. It comes in as a parameter whose default is the current switches, so existing callers compile unchanged and a test can pass its own.

Whether the current switches pick up a change made while the process runs still needs a look. HdriEnabled and its own Host.h include are being dropped elsewhere, so "ACQ_ENABLE_HDRI" probably belongs in the same switch set. Includers that relied on this header for Host.h need checking. A test should pin down three cases: null when the switch is on, the existing service returned when it is off, and the service created when none exists yet.